The register simulator can only speak the symax line protocol, so nobody can try the master's gateway link against it. Asking for any other protocol is refused with "known: symax". It should also serve the gateway's ASCII command lines (A route, R read, W write), chosen with `--protocol gateway`. We also need a way to make it misbehave on purpose, the same way the busy, NAK and ignore options do for symax. It should be able to leave commands unanswered, and to answer R or W with a junk line, with an error, or with half a line and no line end. That is how the master's recovery paths get exercised.

Today `ParseOptions` takes `--protocol` but rejects anything other than "symax", and the usage text calls symax the default and only protocol. The fault options `--busy`, `--nak` and `--ignore` all fill `o->faults`, a `symax::Faults`, through the shared `count` helper. So even once a gateway engine exists, the simulator has no way to select it and no way to inject gateway-style failures. The fix here is to accept "gateway" as a second name and say so in the error text ("known: symax, gateway"). I also need to give `SimOptions` a separate `gateway::Faults gateway_faults` that the new options fill.

I have to decide whether "don't answer" gets its own gateway option. I'd rather reuse `--ignore`: it already means "leave the next N unanswered", and a second flag with the same meaning would only confuse. So `gateway_faults` carries only the faults that are new. `MakeEngine` copies `options_.faults.ignore` into the gateway faults' `silent` field when it builds the `GatewayServer`. The usage text has to say this, since it is not obvious that a symax option also drives the gateway. The three new faults are `--garbage`, `--error-reply` and `--half-line`. They go through the same `count` helper, so a missing or bad count fails with the same kind of message as the existing options. The usage text describes them as a 300-character junk line, ERROR 17, and half an answer with no line end. `--busy` and `--nak` will probably mean nothing under gateway, and that needs a look.

The half-line fault is the one that matters most. The master must not glue a leftover fragment onto the next reply. So alongside this, `StartRequest` should drop any partial received line under the lock. The gateway request test should pin down that "100 10" followed by nothing yields "No reply to R command" and leaves the link usable. For this file, tests should check these cases:
- "gateway" parses and an unknown name gets the new message.
- Each new count lands in `gateway_faults`.
- `--ignore` ends up as the engine's silence.